The end-to-end list of checked projects covers rectangular beams, durability and stirrup spacing, but it has gaps. Nothing exercises a T-section beam: not a flange that holds the whole compression, not a moment that has to reach into the web, and not a flange in tension under the 2003 edition of the standard. The verification mode, where the user enters the bars and stirrup spacing, is also missing, and so is an environmental aggressiveness class above I. Add these cases so that regressions in these paths are caught and not left to users to find.

ProjetosConferidos is a table of named projects. Each entry starts from teste::Viga20x50C30 with a design moment and then changes a few form fields through small helpers such as Caa and Estribos. Every durability case now uses CAA I. None of them selects a T section, and none turns on CheckVerifica, so the T-section logic and the check of a user-supplied reinforcement run without any end-to-end coverage.

For the T cases I want a helper in the style of Estribos. It takes Md, bf, hf, the flange face and the edition, with the edition defaulting to "NBR 6118:2023", and it sets ComboSecao, TextBf, TextHf, ComboMesa and ComboNorma on top of the standard 20×50 C30 beam. Writing each lambda out in full would repeat five assignments for every case, and the helper keeps the table easy to read. The moments need to sit on either side of the thresholds. Working by hand for a 40/20 × 50 section with hf = 8 cm, the overhangs carry about 119 kN·m and the full flange about 239 kN·m. So 200 kN·m should stay inside the flange and 250 kN·m should push the neutral axis into the web, and each case lands clearly on one side of the boundary. A third case uses a flange in tension (80 × 10, Md = 100) under the 2003 edition. It checks that the tension-flange path and the older edition still go through, and probably that the section is then treated as rectangular on the web.

The verification case sets CheckVerifica = 1 with 3 bars in TextBarrasPos[1], Vd = 150 and stirrups every 15 cm. The index 1 probably means the 20 mm diameter slot. I need to confirm that against the form before I trust the name "3 φ 20". A CAA III case at C30 with a 4 cm cover is cheap to add and tests the stricter class limits.

The expected outputs for these projects have to exist wherever the checked results are stored, so I will generate them and review them by hand against the 119/239 kN·m figures. The form fields I use (ComboSecao, TextBf, TextHf, ComboMesa, TextSEstribo) must match the real control names.